The pictures in the examples gallery are checked into the repository and shown by the examples README, but nothing confirms that they still match what the renderer produces. When rendering changes, they silently go stale, and a source file with no picture goes unnoticed. The test suite should fail when a gallery example's render differs from its committed picture. It should also offer a way to refresh the pictures on purpose.

The golden tests in this file already compare rendered images through `difference()` and are parameterised with `ValuesIn`. The examples gallery has no such check. Each examples/NAME.src is rendered by the build into the build folder, probably through a `lumetta_example()` call in CMakeLists.txt that chooses the module. The committed examples/NAME.png that the README shows can therefore drift from that output. I'll add a parameterised suite. It finds its cases by listing the `.src` files under LUMETTA_SOURCE_DIR/examples, so a new example is covered without any list to maintain. Sorting the names keeps test order and names stable, since directory iteration order is unspecified.

For each name I check that the rendered PNG exists under LUMETTA_BINARY_DIR/examples. If it doesn't, the likely cause is a missing CMake entry, so the assertion message says exactly that. Otherwise I compare it with the source-tree picture using `difference()`, expecting an empty string and reporting the wanted path. To update the pictures deliberately, setting LUMETTA_REBASELINE to "1" copies the render over the committed PNG instead of comparing. That also creates the picture for a brand-new example. The test relies on the build rendering examples before the tests run, which still needs a look in CMakeLists.txt.